The observation channel's state answer describes each map screen's root, tree and state, but it does not say whether the screen is currently busy. An example is an editor popover being open on it. A tool driving the app through the channel cannot tell whether it is safe to act on the map or whether the screen is tied up. The map description should report this, and the journey test should check it.

Today mapScreen builds the map object with kind and state, plus root and tree when there is a root idea. Nothing in it reflects whether the controller is in the middle of something. The controller already exposes screenOccupied(), so I only need to add it to the map object as a boolean under "occupied". I prefer that to having the client infer busyness from the "others" list of open popovers. That list would not cover the other case the controller likely treats as occupied, where a drop's edit is still being stored. It also would not tie the flag to a particular window's screen.

The journey test should pin both states. Right after the file is shown and before any interaction, the screen's "occupied" should be false. After the click that opens the editor popover, and once popoverShows() confirms it, a fresh state query should report true on windows[0].screen.occupied. I read it through the first window because that is where the click went. The existing check on "others" still follows and confirms that the editor is the thing holding the screen.